A loop whose body takes CONTINUE from inside an IF or SWITCH branch uses more room on every pass. After the jump back to the loop's start, the rest of the loop keeps running inside the branch that held the CONTINUE. A loop that goes round often enough ends in a stack overflow run-time error, even though the script is correct. CONTINUE inside a branch should cost nothing per pass, so a loop can go round any number of times. Plain CONTINUE, CONTINUE to a loop opened by a calling routine, and ordinary IF/ELSE and SWITCH behaviour must work as before.

Today `RunContinue` finds the loop record for `LoopDepth` and moves the reading position back to the loop's start, or past its end when the loop is finished. Then it returns. Loop statements do not run their bodies in a call of their own. The statement loop that read the WHILE or similar simply carries on through the body. That works when CONTINUE sits directly in the body. When it sits in an IF branch, the branch is being run by a nested `RunStatements` started from `RunIfBranches`. After the jump, that nested call goes on reading the loop from its start. The next CONTINUE in a branch opens another level, and the next pass another. Sooner or later `StackRunningOut` trips and we raise `kStackOverflow`. SWITCH has the same problem through `RunBranch`.

My fix is to let the nested statement loops unwind after a CONTINUE, the same way `returning_` already unwinds them when a routine ends. `RunContinue` records the level of the loop it went on with in a new member, `continuedLoop_`. Each `RunStatements` remembers `LoopDepth` at entry. A statement loop that was entered at or above that loop level, meaning inside that loop's body, returns. The first one entered below it is the one that ran the loop statement. It clears the flag and keeps reading from the new position. I put this test in one helper, `StatementLoopEnds`, and use it on both the accelerator path and the walker path, so the two cannot drift apart. I prefer this to an exception, because the code already unwinds with checks like this and `returning_` sets the pattern.

The branch runners need the same awareness. After a true IF branch, `RunIfBranches` skips to ENDIF when it stops on ELSE. After a CONTINUE the position is no longer in that IF, so skipping would be wrong. It must return at once, as it does for `returning_`. `RunBranch` in the SWITCH code must report that the branch did not finish normally when the flag is set, so no further case handling runs. `ResetScriptTables` should clear the flag together with `LoopDepth`, so a stale value cannot end a statement loop in the next script.

Routines need care. If CONTINUE names a loop opened by a calling routine, the statement loops holding that loop belong to the caller, and this routine has nothing to unwind. So I set the flag only when the loop's level is above the current frame's `loopDepthAtCall`, or above zero when there is no frame. Otherwise CONTINUE behaves as it does now. Nested loops are fine, because the flag carries the inner loop's level, and only statement loops opened inside that body return.

Tests should run a loop with CONTINUE inside an IF for more passes than the stack could bear, and check that it ends normally with the right result. The same goes for a SWITCH case, an IF with ELSE where the CONTINUE is in the true branch, nested IFs, nested loops with CONTINUE on the inner one, a CONTINUE that ends the loop, and a CONTINUE in a called routine that targets the caller's loop.